When a rule run from another step changes step ⑤'s receiving choices, ⑤ should say so the next time it is shown. For example, typing a fire pump head on step ③ sums the power list again and takes away a chosen cubicle when the total is below 50 kW. The notice must appear whether or not the project was saved and reopened in between, so a user never finds the choice silently changed. Once shown, the notice should not appear again. A core test should pin this down for both paths, using the housing sample.

Step ⑤ already explains a receiving change that one of its own rules makes, and a GUI test covers that. A change made by a rule on another step is different. ⑤ can only notice it by comparing the current choices with the ones the user left the page with. That baseline lives on the Project as ReceivingLeft, filled from receivingChoicesOf when the user leaves ⑤ or the automatic setting fills it. After an open it would be empty, so nothing could be compared and the change would go unsaid. That gap is what I need to close and pin down.

I could write the left choices into the project file. I'd rather not, because the saved DenkiRec already holds the choices as they were when the project was saved. So restoreSavedState sets ReceivingLeft from the staging project's DenkiRec, passing whether the use is the office one, since receivingChoicesOf takes that flag. ReceivingLeft stays out of the file, and no format change follows. Before either of these sets it, there is no baseline, and ⑤ probably stays silent in that case, which is correct for a fresh project.

Other checks depend on this. The GUI page-case harness compares the whole project after a step is left, so for step 5 its expected project now has to carry ReceivingLeft built the same way. Otherwise every ⑤ case would report a difference. I'll also add a GUI test that drives the real ③ fire-fighting tab and checks the notice label on ⑤. It should also check that simply visiting ③ and coming back says nothing.

The core test starts from the housing sample and chooses the cubicle on ⑤ (CmBoxQBChange(1)), with no notice shown at first. It saves, opens into a second project, and asserts that QBUmu is 1 in both. For each project it types 45 as the head on EiseiPage and commits, then checks that QBUmu has dropped to 0. On the next show of ⑤, the notice must begin with the "from other pages" lead line. It must also contain the sentence about changing 設置する to 設置しない, with the KeiKW total, and the sentence has to be built from the project's own KeiKW rather than a fixed number. A further show of ⑤ must give an empty notice, which proves that leaving the page resets the baseline. Running the same loop over the as-left project and the opened one is what shows that the open gives the same result.